Line input through the DOS console (buffered line reads and handle reads of standard input) handles the end of piped input badly. If the last line has no newline, the typed text is lost: the read either waits for a line that can never be completed, or ends only on an empty ^Z. Also, a long burst of piped input keeps one call running with no chance for the machine to notice stop requests. A final partial line should be delivered, then end-of-input, and long input should stay interruptible.

Right now ReadConsoleLine loops without bound over ReadStandardInputKey(true). It recognises the end only when the key is 0x1A, keyboard_.InputEnded() holds and the line editor is empty. In that case it returns AX=0. If text is already in the editor, the ^Z goes to the editor like any other key and the partial line never comes back. The header's WaitingForEndedInput flag exists only to report a call that can never complete. I want the end of input to be a read state of its own, Ended, reported by a dedicated line-key reader. That is simpler than inferring it from a ^Z byte plus a keyboard query. On Ended, whatever the editor holds becomes consoleLine_ and is handed back. Only when that text is empty does the call return AX=0. So a trailing partial line comes out first, and the next call returns zero. The header keeps lastKeyWasReturn_ for the CR LF case, and the new reader probably has to use it so a pipe's LF does not produce a second, empty line.

For responsiveness I cap each call at kKeysPerCall keys and then return Yield. Machine::Run rewinds IP like it does for Blocked, but it skips Wait, because input is still ready. ReadFile reads through the shared StandardInput, not straight from the console, so both paths see the same stream. Tests should cover these cases: a last line without a newline, then zero; CR LF giving one line; a line longer than the cap still coming back whole; an empty end giving zero at once.